The start-at-login switch treats whatever autostart entry sits at its path as its own. Turning it on overwrites that file with the built-in entry, and turning it off deletes it. A user who wrote their own entry loses it: comments, extra keys, actions and a custom Exec line all go. Such an entry is also not seen as starting the panel when its Exec runs the panel through `env`, for example `env QT_SCALE_FACTOR=2 t6panel --hidden`. The switch should turn an existing entry off and on while keeping its other lines, and should recognise `env`-wrapped commands.

Today RunsPanel takes the first word of the Exec value, strips surrounding quotes and any leading folder, and compares the result with "t6panel". A line that starts with `env` and some variable assignments therefore counts as not running the panel, so AutostartOn reports off for a working entry. TurnAutostartOn always calls ReplaceOwnFile with HiddenStartEntry(entry). TurnAutostartOff unlinks a regular file at the path. Both act as if the file is ours, so a user's hand-written entry is either replaced or deleted.

For the Exec check, I'll pull the unquote-and-basename step out into a ProgramName helper and have RunsPanel walk the words. Only the first word may be `env`. After it, I skip words that contain '=' or start with '-'. The first remaining word must name t6panel. An empty word means false, so `env` on its own, or `env` followed only by assignments, is not the panel. `env t6ctl battery` is also false. ProgramEnd still finds where each word ends, so quoted paths keep working.

For the switch itself, I'll change the existing entry instead of replacing it. The desktop already skips an entry whose main group has Hidden=true or X-GNOME-Autostart-enabled=false, and AutostartOn treats either as off. So turning on removes both keys from the main group, and turning off removes both and appends one Hidden=true. Removing before appending means turning off twice never doubles the key, and turning on after off gives back exactly what was there before. For our own entry that is HiddenStartEntry unchanged. I'll generalise IsExecLine into IsKeyLine so a key matches only when spaces and then '=' follow its name; "HiddenFoo=" does not match. Lines in other groups stay untouched, so a `[Desktop Action …]` group with its own Hidden=true keeps it. Hidden=true goes in when the next group header arrives or at the end of the file, with a newline added first if the last line lacks one. A blank line that ends the main group therefore stays before the inserted key. I write Hidden=true instead of deleting the file because deleting is exactly what loses the user's lines.

After making the folders, TurnAutostartOn checks the path with LookAtPath. If nothing is there, it writes the built-in hidden-start entry as before. If a regular file is there, it reads it with ReadUserFile, bounded by kMostEntryBytes, and writes the rewritten text back through ReplaceOwnFile, so the file changes whole or not at all. Any other status is refused, with the path prefixed to the reason. TurnAutostartOff keeps "nothing there is already off" and uses the same read-and-rewrite path instead of unlink, so the errno-based message goes away.

The header comments for AutostartOn, TurnAutostartOn and TurnAutostartOff need updating to describe the new behaviour. The existing folder test must now expect the file to remain with "Hidden=true\n" appended after turning off, and to be restored to HiddenStartEntry after turning on again. The panel's tray-item test expects the same file contents after unchecking instead of a missing file.

A new test should write a user entry containing a comment, an `env` Exec with extra options, X-GNOME-Autostart-Delay, X-GNOME-Autostart-enabled=false, a blank line, and an action group with its own Hidden=true. It should then pin the exact text after on, off and on again, and check AutostartOn at each step. The on/off table should gain an `env`-wrapped panel case that counts as on and an `env t6ctl battery` case that does not.